The measurement program has no case for a very long request line that reaches the server in many small pieces. Every such piece is a read of its own, and if the server looks over everything it has buffered after each read, the cost grows with the square of the line's length. That would go unnoticed in the existing figures. I want a line of about 15 MiB, delivered in 256-byte pieces, timed as server CPU in two states: with nothing in flight, and while reading is paused behind a pending approval, where the line is read ahead. The output joins the existing table, with no assertions.

The program already measures floods, slow readers and tiny answers behind a pause. It prints one table that people read, and each scenario runs when its name contains the optional filter argument. None of the scenarios checks what a single partial line costs as it grows. That cost is what I care about now. The read-ahead path looks into a line before its newline has arrived, and it has to find members such as the id and the method in text that is still open. The JSON scanning helpers are being taught to report npos when a string or container is not closed, instead of returning the text's end. That fixes correctness, but it says nothing about how often the work is repeated.

The hazard is rescanning. If every read makes the server walk the whole buffered prefix, a 15 MiB line in 256-byte reads is about 61,000 walks over an average of several MiB. That is quadratic, and it would show up as CPU time, not as a wrong answer. So the figure to report is the server's CPU time, read with cpuMicros on its pid before the first byte and after the end, with the wall time printed next to it.

For the measurement to mean anything, each 256-byte write has to land as its own read. If I simply write the line in chunks, the pipe coalesces them and the server sees a few large reads, which hides the problem. I will ask the kernel how many bytes are still unread on the server's input, using ioctl FIONREAD on the input descriptor, and wait until that count is zero before the next write. Sleeping between writes would be too coarse: even 1 ms per write adds about a minute. So the inner loop yields instead. If the ioctl fails, the helper treats the count as zero and the loop simply moves on. A failure then costs me the one-read-per-write pacing, which is acceptable for a figure people read.

The first run has nothing in flight. The line is an ordinary ping, so the run ends when its answer arrives, and I allow 60 s before printing that no answer came. The second run first sends a totp_code call that the fake vault holds at needs_approval, and reads the approval request. Then it sends 5,001 pings, one more than the 5,000 of the existing pause scenario, so that reading has paused for certain. It waits with 1 ms sleeps until the pipe is drained. Only then does the trickle start, and from that point the server is reading ahead.

In the held run the ping cannot be answered while the approval is pending. The run therefore ends once the pipe is drained after the last write and is reported as "read". Like the other held runs, it ends with SIGTERM. The header comment has to describe this new case next to the others.

Both runs go under one filter name in main and are printed with the same column widths as the rest of the table. The figures to watch are the two CPU times: they should grow roughly linearly with the line's length, not explode, and the held case should not cost much more than the free one.